The calendar keeps its selected day and its displayed month and year in process-wide globals. Every calendar window, the main dialog and every test read and write the same state. Two calendars cannot show different days, and a click in one silently moves the other. Tests also leak state between cases. Each calendar should own its displayed month and year. Its selected day should live in a selection object that its owner hands in, so that separate calendars stay independent. Interested parties should be told through a change signal when the day moves.

Today CCalendarWnd reads and writes g_SelectedDate, g_DisplayedMonth and g_DisplayedYear, which are probably declared in CCalendarState. Refresh copies the month and year of g_SelectedDate into the displayed globals and refills the grid. FillMonth and FindSelectedCell pass g_SelectedDate to the month model. COrvantis2Dlg::SelectedDate returns the global, and SetSelectedDate compares against g_DisplayedMonth and g_DisplayedYear to decide whether it can just reselect the cell or has to refill the grid. The drag tests poke g_SelectedDate directly before calling Refresh, and they watch g_DisplayedMonth while the bump timer steps the month. Nothing stops a second calendar window from trampling all of this, and every test fixture inherits whatever the last test left behind.

I want the selected day to be an object, CDaySelection, owned by whoever builds the calendar and passed to the constructor by reference. It stores only the date part, so SetDate with a 17:45 time reads back as midnight. It emits dateChanged when the day moves. The displayed month and year are purely a view concern, so they become members of the window, exposed through DisplayedMonth and DisplayedYear. I considered leaving the displayed month in the selection object too. But the bump timer during a drag steps the displayed month by itself, and that is the window's own view state. The dialog only needs to read it.

The daySelected signal on the window gives way to the selection's dateChanged. That way a listener that only has the selection still hears about clicks, right-clicks and keyboard moves. I have to keep the counts exact. A click selects once. Pressing a cell outside the month does not fire. A right-click over an icon selects the day first and fires once.

The edge cases sit in the drag bump path, and they must behave the same on the new state. Stepping forward from December 3000 wraps to January 1984. Moving straight to the other edge from January 1984 keeps the old forward bump direction and does not step. Reversing the direction from January 1984 then goes to December 1984. The 31st of March bumps to the 28th of April, and the selected cell must point at that date. None of that logic should change. Only where the date is read and written changes, so I replace the globals with m_selection and m_displayedMonth/m_displayedYear one for one.

Beyond the window, COrvantis2Dlg has to own a CDaySelection, hand it to the calendar, and route SelectedDate and SetSelectedDate through it. It also has to ask m_Calendar for its displayed month and year. The include of CCalendarState goes away from the dialog and the window. Every other user of the globals, such as the key handling, the menus and the tip window, still needs a look so that none keeps writing a global that nothing reads anymore. The test fixtures need a selection member constructed alongside the window.

The existing tests should switch to selection.Date() and wnd->DisplayedMonth(), with the timer test's lambdas capturing this. A new test should build a second calendar on the same list with its own selection. A click in the first window must leave the second selection's date alone and its dateChanged spy at zero. Then MoveSelection on the second window should fire exactly one dateChanged on its own selection. That pins down the independence that this work is really for.